Some callers need planar float audio converted to interleaved 16-bit with a caller-chosen scale instead of a gain. The exported utilities divide 32767 by their own level factor, and that value can round differently from gain × 32767. There is no kernel for this today, so these callers cannot get exactly the samples they expect. The vector and scalar versions must agree.

The planar-to-interleaved kernels take a gain. The 16-bit path builds its scale from that gain, so a caller who already holds a scale, like 32767 divided by a level factor, cannot pass it through unchanged. I am adding a scaled variant to both the vector and scalar implementations, declared next to the other planar-to-interleaved functions. It goes through the same f32-to-s16 rule with the scale handed over whole. I am not changing the existing gain-taking kernels, because their results would shift for every current caller.

The test has to show the vector and scalar versions agree. The compare harness passes a small gain, and used directly as a scale it would give only -1, 0 and 1. So in the adapter I widen it to g × 32767 / 0.9, which spans the full 16-bit range. The harness inputs reach about ±2.1, so the saturation at the clamp edges gets exercised too. The flags follow the planar f32 to s32 case already in the test.